The plots draw their curves in plain pure colours: red flows and blue waves, each hard-coded separately for the normal view and for the projector view. Move the plots to one shared palette that reads well for everyone, with a blue flow and a vermillion shock. The GUI test that finds a normal shock by its pixels must still find it when the curve colours change.

Today the GUI test's isRed helper counts a pixel as part of a curve only when red is above 200 and green and blue are below 150. The test name, NormalShockIsPaintedRedAtItsStationOnly, bakes in the same assumption. Once rgbOf maps SegmentColor::Red to the palette's flow colour, the flow line probably turns blue and shocks turn vermillion, so the old threshold finds nothing. I want the test to read the colours from paletteColor rather than hard-code new numbers, so that a later palette tweak cannot break it without anyone noticing.

Anti-aliasing blends curve pixels with the yellow background, so exact equality would miss many of them. For blue, I accept any pixel whose blue exceeds its red by more than 40, provided the palette's flow colour does too. The grid, the walls, the purple limits and the yellow background should all fail that test, but that is probably worth a check against the real palette values. For vermillion, I accept red and green close to the palette's shock values with low blue. I'll keep the name isRed to limit churn, explain it in a comment, and rename the test so it speaks of the shock's colour. The test should still require curve pixels at the shock's column and none at other columns.